Timer ticks and port events that change nothing on screen still cost as much as real updates. The graphs' fail timer, for example, often only advances a count. The panels and the wind rose are also painted while no window shows them. The program should skip that work when nothing visible changes, so it stays light while idle or hidden in the tray.

In this file, GrFailTimer_Timer calls addGraphPoint only when graphs::GrFailTimer_Timer returns true. On every other tick it just returns, and the event loop probably treats that tick like any other that may have changed what the windows show. I want those ticks to tell the event pump that nothing shown changed, through platform::nothingShownChanged(), the same signal the comms timer and OnComm now give on their early returns. The added comment says it: only the count moved on.

drawOnView also has a private NoCanvas for the case where p.view is null. MainGraphs now needs the same do-nothing canvas when its panels are not visible, so the class moves next to GraphCanvas as graphs::NoCanvas and this file uses that one. I don't want two copies. A test should pin down two things. A tick where GrFailTimer_Timer returns false reports nothing-changed and adds no point. A redraw with no view, or with hidden panels, still runs draw so the ranges and flags stay current.